Each search method (the described-keys search, the tree search, and the dense search) builds its per-thread working storage, carves worker arrays out of it, and starts the threads with its own copy of the same boilerplate. The dense method is about to gain blocked key storage per worker. Before that, the repetition should go, so that every method sets up threads the same way and reports out-of-memory the same way.

Today the described-keys Run builds a Workspace from request.allocator with one slice per plan thread, sized SliceBytes for n keys, n int64 sort keys and n int32 values. It returns OutOfMemory if the workspace is invalid. Otherwise it loops over threads, carving each slice into a DescribedWorker, and calls RunCentres. The tree search repeats that pattern almost word for word. I am moving the pattern into a template beside SearchPlan, RunOnThreads, which takes the per-thread byte count and a makeWorker callable. The callable receives a cursor by reference and returns a worker. Each method then only says how many bytes a thread needs and how to carve them.

I pass a lambda rather than adding a virtual setup hook. That keeps the worker types as plain aggregates in fixed arrays, as RunCentres already expects them. The lambda captures request and plan by reference, which is fine because it runs synchronously inside RunOnThreads. The carve order has to stay keys, sort keys, int32 array so it matches the byte sum. Because workspace.h is now pulled in through the shared header, the direct include here goes away.

A test should pin down that results and threadsRun are unchanged across thread counts. It should also check that an allocator that fails still yields OutOfMemory.